The picture pipeline keeps two thin wrappers for writing a bitmap as a BMP file: one that returns the file's bytes, and one that saves to a path. Each only forwards to the BMP writer. File reading and the whole-file writers also sit together in one mixed I/O module. That means two names for one operation, and tests that depend on more than they use. I want a single way to write a BMP, tests that use it directly, and reading and writing that can be included apart, with behaviour and output bytes unchanged.

Today PicturePipeline holds BitmapFileBytes, which just returns WriteBmp(bitmap), and WriteBitmapFile, which calls SaveBmpFile with the path and flush policy. Neither adds anything, and they pull BmpWriter into the pipeline's implementation only to pass calls through. I am removing both. Callers will use the BMP writer's own WriteBmp, both to get the bytes and to save to a path. I also need to check that the path overload of WriteBmp takes the same path and flush arguments SaveBmpFile did. The old FileIO unit mixed InputFile and ReadFileBytes with the atomic writers. It splits into an input header and FileWriters, which holds WriteFileWhole, StreamFileWhole and FillFileWhole.

In this pipeline test, the tone-and-write case now saves with WriteBmp(toned, path). It compares ReadFileBytes(path) against WriteBmp(toned) and decodes WriteBmp(toned) back at depth 24. The JPEG case takes its before and after byte images the same way. The includes change with it: BmpWriter.h for WriteBmp, and InputFile.h for ReadFileBytes, since FileIO.h is gone. The same rename runs through the imageio, replace and link tests. The replace test's header comment now names WriteBmp as the window's save.

The tests should still hold three things. The saved file's bytes equal the in-memory encoding. Toning a decoded JPEG leaves the source bitmap's bytes unchanged and shares no pixels with it. Toning the same picture twice gives identical bytes. I should also grep for any remaining BitmapFileBytes, WriteBitmapFile, FileIO.h or "Atomically" names in code not listed here, such as the window's save path and the command line, and update them too.